The form's guard against pointer-carrying messages from other threads is only tested with a null lParam, a small integer and an unmapped address. Any code that reads such a pointer faults on those values, and a fault while handling another thread's message ends only that handling, so a reader can go unnoticed. The test should also send a pointer to real memory that holds plausible contents, so a reader gets through and shows up. It should also confirm that a tab clicked from another thread raises the page control's change event exactly once, not only that the active page changes.

The test AMessageCarryingAPointerIsTakenOnlyFromThisThread builds a form with a probe Dispatch, an edit, a page control with two tabs, and a tray icon. It then sends a list of pointer-carrying messages (WM_NOTIFY, WM_INITDIALOG, WM_GETDLGCODE, WM_MEASUREITEM, WM_DRAWITEM, WM_GETMINMAXINFO, WM_NCCREATE) to the form, the app window, the edit and the tray window. Each goes out by PostMessageA, which must fail with ERROR_MESSAGE_SYNC_ONLY except for WM_NOTIFY and WM_INITDIALOG, and then by SendFromAnotherThread, which must return 0. Afterwards none of those messages may appear in form.seen. The lParams tried are 0, 8 and 0xA0D15C88.

The gap is that all three of those values are addresses that fault when read. If some path still dereferences an lParam sent from another thread, it hits an access violation. The comment I am adding states that such a fault ends only the handling, so the send still returns 0 and nothing is recorded. The test passes either way and cannot tell a correct rejection from a read that blew up early. What I need is a value that survives being read.

So I add a bait: a local array of 16 LPARAMs, each filled with the array's own address. Dereferencing it, and following any pointer found inside it, lands back in the same valid memory. A handler that reads it as an NMHDR, a MEASUREITEM or DRAWITEMSTRUCT, a MINMAXINFO or a CREATESTRUCT gets plausible-looking fields instead of a fault. It then runs on and probably reaches Dispatch or changes some state, which form.seen records. Sixteen entries should cover the leading fields those structures read, though a reader going deeper than that would still walk off the array. The bait is just one more value in the existing lParam loop, so I rename the loop variable from stray to l, since the value is no longer always stray. The post-then-send sequence and the expected results stay the same for it. WM_NOTIFY and WM_INITDIALOG accept a post, so the bait is also queued and pumped for them.

The second part concerns the tab click from another thread. Today the test checks only that ActivePageIndex becomes 1. That would also pass if the change event fired twice, or if the tab control's notification were dropped and the page switched some other way. I add a tabChanges counter on pages.OnChange, registered before the form is shown. I compare the pair of ActivePageIndex and tabChanges to (1, 1) so that a wrong count shows in the same failure message as a wrong page. This pins down that the click reaches the component's change path exactly once, even though the WM_NOTIFY it produces comes from a control the form owns.

No production code should need to change if the guard is already right. If the bait makes some message show up in form.seen, or makes a send return non-zero, that points to a reader that still needs a look. The same goes for the tray and app windows, whose handling of WM_NCCREATE and the item messages is covered by the same cases.